PressForm61, which records a land use right and a building and then amortises and depreciates them monthly, names its inputs and intermediate amounts with single letters (N, U, B, Mu, Mb). A reader cannot tell which figure is the useful life, the land price or the building price without checking the field list. Rename them to meaningful names like those used in neighbouring forms. The journal output must stay exactly the same.

Today PressForm61 reads three fields into N, U and B. It posts U as the land use right debited to 无形资产 and credited to 银行存款, and posts B the same way against 固定资产. If N is positive it divides each amount by N * 12 to get the monthly charges Mu and Mb. Those feed 管理费用/累计摊销 and 制造费用/累计折旧. The logic is correct but hard to read. Mu and Mb in particular read as a pair of near-identical tokens, and the difference between amortisation and depreciation disappears. The sibling forms are getting the same treatment, so I'll follow their style: usefulYears, landUseRight, buildingPrice, monthlyAmortisation and monthlyDepreciation.

This is a rename only. I keep the order of the Read indices, the guard usefulYears > 0, the use of p.Div rather than a checked division, and every heading, label and line order. A zero or negative life still skips the amortisation block. Nothing outside the function refers to these locals. Existing output tests for this form should pass unchanged. If there is no such test, one that compares the printed lines for a positive and a zero useful life would pin the behaviour down.